The command-line solver, sextrix-solve, depends on the window's UI layer just to decode images, fetch over HTTP and find its program folders. It includes the UI program and HTTP headers, and it keeps its own copy of the image-decoding code. Image decoding, HTTP and folder lookup should sit in a shared layer apart from the window. The solver could then use them without the UI, and the window and the solver would stop keeping two copies of the same decoding code.

The QtProgram source currently defines systemDecimalSeparator and programFoldersFor, and the UI program header declares both. programFoldersFor works out whether the executable folder holds lang-fr.cfg and accepts files. It then calls chooseProgramFolders with the installed share path and the user's GenericDataLocation folder, and creates the user folder when that folder is the one chosen. sextrix-solve reaches this function through ui::programFoldersFor. It also reaches ui::QtHttp and has its own luminanceOf, which converts the QImage that loadImage reads with QImageReader. QtPlatform separately converts QImage into DecodedImage. So the headless tool pulls in the window's module and repeats its decoding logic.

I am moving these helpers into a qtio layer and am not leaving them in ui behind forwarding wrappers. That way the solver includes no UI header at all. The helpers go to qt_program_folders, qt_http and qt_images. Here I delete the two definitions and call qtio::systemDecimalSeparator. The UI header will include the qtio folders header in place of the state one. Behaviour should stay exactly the same: the lang-fr.cfg test, the mkpath of the user folder, and the ',' versus '.' choice. Image reads should keep autoTransform turned off. Errors now arrive as std::runtime_error, which the solver wraps in BadInput. Tests should check that the folder choice is unchanged and that grey and colour luminance values are unchanged.